Reading a message log goes through its own piece-by-piece line scanning inside ReadMessages instead of the shared scanned-line reading the rest of the log model can use. Message reading should take already-split lines, so line splitting lives in one place and behaves the same everywhere. A file that cannot be opened must still raise CannotOpenMessage.

Right now ReadMessages owns a LineScanner and passes each raw piece from ForEachLogPiece into FeedPiece. That helper splits the piece into lines and hands them to the MesListBuilder, keeping a partial line across piece boundaries. This duplicates splitting logic that probably also exists elsewhere. I'll switch to ForEachScannedLogPiece from scanned_pieces.h. It hands me each piece together with a span of ScannedLine records carrying begin, end and chars. I call builder.Line on piece.substr(begin, end - begin) with line.chars.

The open-failure path and builder.Finish stay as they are. I still need to check that the scanned-piece reader handles a line that crosses a piece boundary, since the carried state moves out of this function. I also need to check that chars means what the builder's Line expects. FeedPiece may now have no callers left.

Tests should cover a log whose lines straddle piece boundaries, a final line without a newline, and an empty file. They should also confirm that a missing file still throws CannotOpenMessage.